Every simulator-backed test suite sets up its fixture the same way in initTestCase: it checks for the private network, makes a temporary profile, writes debug settings, launches the mixer simulator and verifies it. That sequence is copied across many suites and has to be edited in each one. The setup should live in one place so every suite gets the same behavior and a single reported problem when startup fails.

Right now this suite's initTestCase calls velmora::test::requirePrivateNetwork(), builds m_profile as a TempProfile, writes an http_timeout_ms setting derived from kTimeoutMs, constructs m_sim as a MixerSimProcess with two mixers at 127.0.1.2 and 127.0.1.3, and then checks m_sim->problem(). The transfer, safe-connect, wire-fault, online-finder and dialog suites repeat the same steps with different settings and configs. I'm moving them into a shared helper, startSimulatedMixers in simulatedmixers.h, that takes the settings text, the simulator JSON and pointers to the profile and simulator members, and returns a QString describing any problem. Using out-pointers keeps m_profile and m_sim as members, so later test functions keep working without changes.

The helper probably needs to run the private-network check itself, since every suite drops its direct call, and it probably reports the same failures it used to, now through the returned string. The problem check has to stay a QVERIFY2 in each suite because a QVERIFY can't abort the caller from inside a helper. The mixersimprocess.h include stays because the member type still needs it. For testing, each suite should still start cleanly, and a simulator that fails to start should show up as the returned message.